The save-header reader gives the player's name, level, place, play time and screenshot, but not which plugins a save was made with. That list follows the header in every save, and it is what a user needs to see before loading, so they know whether their current load order matches. I want the header reader to also return the save's plugin file names in order, as UTF-8. A list that is cut short or malformed must not cause the whole header to be rejected. Reading must stay cheap, and a caller that skips the screenshot should not pay for the list either.

Today SaveHeader stops at the screenshot. ParseSaveHeader insists that the screenshot ends the header, and ReadSaveHeader reads only up to that end, or with kSkip less than that. The plugin list sits right after that end. It is a count byte followed by each name behind its own length byte, with no terminator. So I will give SaveHeader an optional vector of names and parse it from the header's end. The largest possible list is 1 + 255·(1 + 255) bytes. I will expose that as a constant so the file reader can read that much more after the header, accept a short read at end of file, and let tests bound what was read.

The hard part is that the list has no terminator or checksum, so a lying count or length just walks into whatever bytes come next. Rather than trust it, I will accept a name only if it looks like a plugin file name. That means it is longer than its extension, ends in .esm or .esp in either case, and has no control character and no character a file name may not hold. Anything else, or a list running past the bytes, means no list, while the header itself still parses. Names are stored as Windows-1252 and converted to UTF-8, like the other strings. With kSkip the list is not read, so that fast path stays fast.

Tests should cover lists of 0, 1, a middle count and 255 names, including names of the full 255 bytes with non-ASCII characters. They should check that every cut or lie in a list yields a header without a list, and that bytes after the list change nothing. The fuzzer's invariants should grow the same way.